Two recording-control tests check the capture-failure message on stderr against one exact string. They expect the Korean headline, then "\r\r", then the reason. The reason is either the output path with "Permission denied" or the note that "ffmpeg.exe" is missing. But how the line break comes through depends on the console, so a correct message that uses a different break fails the test. The tests should still pin down the headline, the exact reason, and that the reason sits on its own line, while accepting any run of carriage returns and line feeds between them.

Today AFailingEncoderReturnsToIdleWithItsMessage and AnEncoderThatHasGoneIsNamedInTheFailure compare result.err with EXPECT_EQ against a literal. The literal has exactly two carriage returns between "캡쳐가 실패하였습니다." and the reason. That bakes one console's rendering of the line break into the assertion. Where the break arrives as "\r\n" or "\n", or in any other mix, the test reports a failure even though the program said the right thing. What matters is that the message is the one capture-failure message, that the reason is exact, and that the reason is on a line of its own.

I will add a small predicate, FailureSays(err, reason). It checks that err starts with the headline and ends with the reason. It also checks that the text between them is non-empty and made only of '\r' and '\n'. I considered normalising line endings in err before comparing. But that rewrites the output under test and could hide a stray character. A regex is heavier than needed. The predicate keeps the assertion strict about everything except the break itself.

The edge cases are these. If err is shorter than the headline plus the reason, the substr arithmetic would underflow, so I return false early. An empty gap has to fail, because the reason must not run onto the headline line. Any other character in the gap, such as a space, must fail too. Because EXPECT_TRUE alone says nothing useful when it fails, I stream testing::PrintToString(result.err) into each assertion so the actual text shows up. The exit code of 1 and the other checks stay as they are. Both call sites change, and the failing-encoder call still runs inside its two-attempt loop.